The C++ sources are formatted inconsistently. Include order varies from file to file, and short constructors, declarations and empty loop bodies are wrapped in different ways. The code should follow one agreed format throughout, so reviews show real changes rather than layout noise.

In this parser file two things stray from the agreed style. First, the local headers InternTable.h and NodeAllocator.h sit above the kelvo/xml headers. Second, the Parser constructor spreads its definition over several lines and ends in an empty brace pair, even though the whole definition fits on one line. I move the local includes below the kelvo/xml group. I put the Parser(QStringView) constructor with begin_, end_ and arena_(boundBytes(text)) on a single line ending in an empty {}.

None of this changes behaviour, and the initializer order stays the same. I could hand-edit only this file, but the same patterns show up elsewhere: NodeAllocator's includes, ShellProcess's constructor and empty while body, and DateFormat::local's signature. So I apply one consistent reformat across them instead. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.